The main window gives no way to run a Link Test, which sends traffic over the air between two modules to check a pair after programming. Users should be able to start it from the View menu and from the flash configuration page. It should use the ports and settings already chosen on the Com Port page.

The main form's constructor wires up the View menu, including the history window, but nothing in it reaches a link test. The test window lives in commands/link_test_window.h and has to be shown with a way to get port setup. The setup is the port list from ComPortSheet->ComComboBox1, the page's Choices(), the port ComPort1 holds open (only when it is Connected()), and ComPort1's Traffic. The RF data rate comes from FlashConfigSheet. I pass the setup as a lambda rather than a snapshot, because the user may change the combo or connect and disconnect between clicks. Each open should read the current state. An empty QString marks "no port held", so the test can probably avoid grabbing a port the panel already owns.

One lambda serves both the new "&Link Test…" action in the View menu and FlashConfigSheet->LinkTestButton, so the two entry points behave the same. The flash page needs that button, and the pair dialog separately gets its own link test button. Tests should check that the window opens on the chosen ports, and that a port already open in the panel is not taken from under it.